When a loader cannot open its connection to the scratch table in temp.mdb, the loading run carries on. The report then comes out looking whole even though that loader's entries are missing. Today only a write that Jet refuses ends the run. A connection that cannot be opened should end it the same way: later loaders and folders are skipped, and the user is told why.

Today each loader in this file, LoadJournal and LoadCalendar, asks scratch.Refused() whether to stop. That is the stop predicate passed to ForEachRow in the journal and the loop condition in the calendar. The same check decides whether to call scratch.Close() at the end. Refused only covers a write Jet turned down, so an Open that fails leaves nothing for LoadFolders or LoadData to see. I am widening the notion to "stopped", set either by a refused write or by an unopened connection. Stop records the stage and Jet's description, so the run carries a message ready for the user. LoadData can then hand run.Stopped() straight to failure instead of wrapping it with kStageFilling.

In this file the edit is only a rename of the call sites to Stopped(). The shape stays the same: while stopped, the loader skips Close, because there is either nothing open or a refused write already noted. The ScratchTable and ScratchRun declarations, the expenses loader and LoadFolders change with it. A test should make the Open fail and check that LoadData returns false with the open-stage message, and that no later folder is loaded.